The remote server rebuilds the whole cue list, with each cue's schedule and actual times, every time it publishes state, and it publishes every second. With a long show that is a lot of repeated work, and then a lot of comparing, for a list that almost never changes. The list only needs rebuilding when the show itself changes (a new show, an edit, undo) or when a cue gets an actual start or end. The published list must still match one built from scratch after every kind of change, including reopening the same cues.

Today RemoteStateJson calls RemoteShowJson, and that walks every cue of runner.Show(). For each cue it builds a JSON object from the schedule (ScheduleOf) and the actual times. TRemoteServer::Publish calls this on every tick, then compares the new state with m_state key by key. A paused cue's offset moves every second, so the "show" object changes every second even though its cues do not. A long show therefore gets its cue array rebuilt and compared element by element over and over.

To rebuild only when something changed, the runner needs a cheap way to say "the cues or their actual times may have changed." I'll give TShowRunner a counter, Revision(), which grows in ShowEdited (SetShow and the edit methods run through it, as far as I can tell), in EndRun when it records an End, and in OnEngineChanged when it records an actual start or an expiry end. Comparing whole arrays, or hashing them, would cost as much as building them, so a counter is the right tool. Moving it too often is harmless, and the same show set again may move it. Missing a change is not harmless: it would publish a stale list. The offset and the loaded cue must not move it, or the cache would be rebuilt every second for nothing.

On the remote side I'll split the cue-array building out into CueList. A small TCueListCache keeps the array, the runner pointer and the revision, and rebuilds when either differs. Keying on the runner pointer covers a different document. Closing and reopening the same cues still goes through SetShow, so the revision moves there. The server holds one cache in m_cues and passes it to RemoteStateJson in both the constructor and Publish. Callers that pass no cache still build the list fresh. Publish needs one more adjustment. Comparing the whole "show" QJsonObject walks its arrays element by element even when they share data. So within an open show it has to go only field by field, where a QJsonValue comparison of the cached array notices at once that it is the same one.

For tests, the runner test steps through a new show, add, insert, duplicate, move, replace, delete, failed edits, a load of a cue that has not run, run, counting seconds, pause, paused seconds (where the offset moves), resuming, expiry, loading after expiry, running the next cue, ending it by loading another, and setting the same show again. Each step declares whether the revision should grow. For steps that should not, the test also checks that Show() and Actual() are truly unchanged, so a step cannot hide a real change. The resume step should still send a Changed notice even though the revision stays the same.

The server test runs a similar sequence through the document and the HTTP API: open, title edit, add, move, delete, undo, load, run, counting, expiry, runnext, next, close, reopen. After each step it checks that the published "show" equals RemoteShowJson built without a cache. That pins the cache to never serving a stale list.